The designer review tool only saves one screenshot, designer.png, which shows the style tree with an object selected. The font, colour and system colour table panels, the image panel and the colour picker window are never captured. The tool should also save an image of each of these views into the output directory. That way the new panels and the picker can be checked by eye on the offscreen platform.

Today the program starts the designer on the offscreen platform and opens the default built-in style. It selects an object at 200 % and saves window.grab() as designer.png, returning 1 if that write fails. The main window now builds table panels, and a colour picker exists as frmPickColor, but nothing grabs them. To cover every panel I plan to walk the top-level items of StyleTree starting at row 1. For each one I make it current, call processEvents so the panel switch is painted, and save the grab under the item's text, trimmed and lower-cased, with a png extension. I take file names from the tree text rather than a fixed list, so they stay in step with whatever the tree shows. That depends on the top-level captions being usable as file names, which still needs a look.

Two rows need a bit more. For row 1 I select its first child when it has one, so the panel shows real content instead of an empty header. For row 3, which I take to be the colour table, I set the current row to 2 and also select item 4. That puts a multi-selection in the screenshot. It assumes ColorList has at least five entries, which the default style probably meets. Last, I set the picker to clRed, show it, process events, and save pickcolor.png. None of the extra writes are checked, unlike designer.png. This is a review aid, not a test.